Two gaps in the journal writer's crash recovery need closing.

First, a new journal file, or a compaction's replacement, can be seen under its final name before it is locked and holds its header. Another instance scanning the folder at that moment can take it for an empty journal left by a crash and delete it.

Second, a journal records only edits against the file as loaded. If that file changes on disk before recovery, the edits cannot be put back onto the original text.

The journal should appear only when locked and whole. Where practical, the original text should be kept beside it, without slowing editing. A write that passes the process file-size limit should fail like a full disk instead of killing the program.

Today `Open` creates the journal directly under its final name with O_CREAT|O_EXCL, then takes the flock, then fsyncs the folder, and only afterwards does `Flush` write the header. Between those steps another program listing the folder sees an unlocked, empty file with the journal's name. A crash leaves exactly that kind of file, so the other program may delete it. `Compact` is safer because it writes under the ".compacting" name and renames. Even so, it creates, then locks, and a finder could meet that name unlocked for an instant too.

I want one way to make a file in the journal folder, used by both paths. The file has no name at first where O_TMPFILE works, and otherwise gets the staging name. It is locked right away and is given its real name only once the content is written and synced. Giving it that name has awkward corners. linkat with AT_EMPTY_PATH can fail for lack of privilege, so I fall back to linking through /proc/self/fd. A link cannot replace an existing file, so when a compaction must go over the current journal I first link the unnamed file to the staging name and then rename it over. When there is no journal yet, renameat2 with RENAME_NOREPLACE or a plain link keeps it from clobbering anything. On failure the file is dropped while keeping errno intact for `Fail`. On the staging-name path, the file can still be seen briefly before its lock. The folder scanner probably has to leave a young staging file alone rather than clean it up, and that needs a look.

For keeping the base, the writer thread already holds the loaded text's runs to hash them, and then throws them away. Instead, when the header's base is a file, I keep them. The first choice is a FICLONE of the file itself, which shares blocks and costs no disk. I open the path and accept it only if its stat matches the header: regular file, same device, inode, size and mtime in nanoseconds. I check this both before and after the clone. Without a clone, I write a copy from the in-memory runs, but only up to a byte limit passed to `Create`, and one `writeBytes` piece per loop turn, so queued edits are never held up behind a large copy. Either result goes through the same make-then-publish path, so a partial copy never appears under its name. A compaction writes the whole text into the journal, so at that point the kept base is dropped and its files removed. Discard removes them too.

The run loop has to change for this. It must not sleep while copying is under way. It must also stop syncing on every turn in which something is unsynced: otherwise an unsynced journal would starve the copy. So I sync only when it is asked for, due, or we are stopping. Stopping still finishes the copy, because a crash after close needs the base. After the loop, any unfinished copy is given up.

Two smaller fixes go in as well. When a batch is dropped because the epoch changed, `bufferStepEnd` must be reset along with the encoder's buffered bytes. SIGXFSZ is set to ignored once, in the constructor, so that exceeding RLIMIT_FSIZE gives EFBIG rather than ending the process.

Tests should watch the folder with inotify and check that a journal, and a compaction's file, appear only when locked and carrying a header. They should check that a fresh staging file is left alone while an old one is cleaned up. A kept base must survive alongside its journal, while an orphaned one is removed. The copy limit should be honoured, and no descriptors should leak.